Reading an image for preview or a thumbnail should accept only a regular file. Today, pointing LeerImagen or EscribirThumb at a named pipe can hang the program, because opening the pipe waits for a writer. Pointing them at a device such as /dev/zero or /dev/urandom means reading data with no end. A FIFO, a device, a folder and a missing path should all be treated alike, as a file that is not found. LeerImagen should report QImageReader::FileNotFoundError for these cases, and no thumbnail should be written.

LeerImagen already handles large images by reading them scaled down, and it refuses decompression bombs with InvalidDataError. It probably hands the path to QImageReader or a QFile without first looking at what kind of file sits behind the name. A FIFO then blocks at open until some writer appears. A character device passes the open and then streams bytes forever. EscribirThumb reads through the same path, so it inherits both problems. Other file entry points in the project are being given the same regular-file-only rule: text files, binary fields, FTP upload, report files, and file copy and exists checks.

The fix is to check the path before anything opens it: it must exist and be a regular file. Anything else returns an empty image and sets the error to FileNotFoundError. I check the file type rather than putting a size cap or a timeout on the read. A timeout would still leave a FIFO open blocked, and a size cap would still open the device first. A folder and a missing file already fail today, and I fold them into the same outcome so callers see one answer. EscribirThumb should return false in these cases and write nothing.

The new test builds a FIFO in the program folder. It then covers a real 64×48 PNG as the control, the FIFO, /dev/zero, /dev/urandom, the folder itself and a missing name. For each case it asserts the returned size, the EscribirThumb result and whether the thumbnail file exists, and for each case that should not read, the error code. A FifoWatchdog guards each case so that a regression fails the test instead of hanging it. The new QFileInfo include is there for the existence check.